Today, classifying an element's text has a side effect on thread-wide date recognition. Building or re-setting any element whose text is a date with "/" or an amount with "." switches off the dot as date separator. This happens even in tests, benchmarks or helpers that only want to ask what a text is. Classification should only report what the text shows. Turning the dot off should happen only where a parse makes or changes elements during a run.

At present Classify, which SetValue calls, calls TDateHelper::ConsiderDotAsSeparator(false) directly in two cases: a date containing "/", and an amount containing "." while dots still count. So constructing a TTextElement or reassigning its value mutates the recognition state on the current thread. Any such element created merely to inspect a text changes how "12.05.2017" is read afterwards. I want classification to be pure. It will report whether the text rules out dotted dates, carry that through TClassification into the element, and expose it as RulesOutDottedDates. A free LearnDateSeparators then applies it. SetText bundles SetValue with learning for in-run edits. Making the learning explicit at each creation point keeps the rule that the first such element ends dotted dates. Hiding it in the constructor is the very coupling I'm removing.

The amount guard must stay: only call ConsiderDotAsSeparator for a non-date when dots still count, since resetting the flag rebuilds the separator list. Every creator needs the call added: extraction, the statement run, table assembly such as ArtificialHeader, and the test helpers and benchmarks. Tests should pin down two things. First, SetValue leaves DotCountsAsDateSeparator true while reporting the right flag for "01/05/2017", "12.50", "12-05", "1,234", "12.05.2017", "$12/05", and plain text. Second, SetText does switch the dot off.